Hex text is parsed and printed in several places (the tool's parameter parser, the client's --json output, the frame describer, the doctor report, the simulator), each with its own loop that differs slightly from the others. The same input should read the same everywhere, and fixes shouldn't need repeating in each copy.

Today ParseHexBytes walks the text itself. It skips blanks, colons and commas, drops a "0x" prefix when no half byte is pending, and pairs digits regardless of grouping. It rejects a trailing odd digit or an empty result. The simulator's ParseHex already does the same job, and also rejects an odd digit count inside a group. So "1 23" would stop pairing across the separator. I need to check that its separator set matches the one here. Rather than fix this copy, I'm moving that parser into a neutral hexbytes namespace and having ParseHexBytes delegate to it. I keep the empty-result check here, since the shared parser probably accepts empty text. The client's ParseHexText used stoul and could probably throw on bad text. It becomes an inline wrapper returning an empty vector instead. Hex, frametext's HexSpaced, Reader and AsciiOf, and the doctor's Hex (capped at 64 bytes plus " ...") all switch to the shared code.

Tests should cover "0x" prefixes, mixed separators, an odd digit in a group, empty text, and upper-case spaced output.